When exactly one channel is selected, the Edit Selected Channels dialog is titled "Edit 1 Channels", which is ungrammatical in English. The title should read "Edit 1 Channel" for a single channel and keep saying "Edit N Channels" for several.

Today the dialog title comes from TxtEditSelectedTitle, "Edit %1 Channels" in English and "编辑 %1 个信道" in Chinese, with the count filled into %1. That wording is wrong only when the count is one. Chinese needs no separate singular, but every entry carries both languages, so I also give the new singular entry a Chinese string. I add a TxtEditSelectedTitleOne entry and let the dialog choose between the two entries by count, through a small helper that other counted titles can reuse. I prefer that to building the plural in code, because both wordings stay in the text table where translations live.

The new entry also has to go into BulkEntries so the texts test sees it. That test requires every name to be unique and every entry to have both English and Chinese. A dialog test should open Edit Selected with exactly one row selected and check for "Edit 1 Channel", and with several rows check that the number still appears in the plural title.